The tests for the platform clock text, the error box and module loading are spread over many small cases that check overlapping things. The clock tests need a fixture only to undo a fixed time, and the error box test pops up a real message box on Windows, which interrupts an unattended run. I want this file cut down to a few cases: the ctime layout, out-of-range times and the released clock in one, module loading and its failures in another. The error box test should go, with no loss in what the clock and module tests check.

Today the file has a FixedClock fixture. Its TextAt helper fixes the clock with platform::SetFixedTimeForTesting, reads platform::CurrentTimeText into a buffer of kTimeTextUnits, and leaves the clock fixed. TearDown releases it by passing -1. Three TEST_F cases use it: one checks the ctime layout in UTC at three instants, one checks that times with no ctime form (1 January 10000 and INT64_MAX) give an empty text, and one checks that the released clock gives a current time. An ErrorBox test calls platform::ShowErrorBox twice and checks a counter and the last text. Two Module tests cover loading the plugin at ASE_MODULE_PATH and loading a module that does not exist.

The fixture is there only to undo the fixed time, and that is easier to do where the time is set. I'll write a free function, TimeText(fixedSeconds), that fixes the clock, reads the text, releases the clock with -1 and returns the text. The helper makes no assertions, so the release always runs even when a check fails. That makes the fixture and TearDown unneeded. Calling TimeText(-1) then means "read the real clock": setting -1 is the release, so it needs no special case. The three clock cases can become a single TEST(Clock, ...), and a comment above it says what it covers: the layout, the empty text for times beyond it, and the current time once released.

In the released-clock check I'll keep the size check at 25 units as an ASSERT, so the substring read after it can't go out of range, and I'll keep the check that the year at 20..24 is not "1970". That second check is what shows the clock was really released and not still fixed at 0. I'll drop the separate checks on the newline at 24 and the colon at 13, because the fixed-time cases already pin the exact layout character by character. I'll keep the leap-day case at 951868799 and both empty-text bounds, since they are the edges that are most likely to break.

The ErrorBox test goes. Its own comment says it shows a real message box on Windows, and that is the part that gets in the way of a quiet run. The counter and last-text hooks it used, ErrorBoxCountForTesting and LastErrorBoxTextForTesting, may have no other callers after this. That still needs a look across the project, but removing them is a separate decision from this file.

The two module cases become one. The missing-module check runs first: LoadModule on a name with a non-ASCII letter returns nullptr, and LastModuleError is non-empty. Then the real plugin loads, its exports resolve, a lookup of NoSuchExport returns nullptr with a non-empty error, and the module is unloaded. Putting the failure first means the error state left by a failed load does not carry into the later checks, because the later error check follows its own failed lookup. The test name says all three things it covers. The header comment loses its mention of the error box record.

The other platform test files are being tightened the same way, with their round-trip and split-path cases merged. This file should match that style: fewer, denser cases, a short comment saying what each one covers, and every meaningful assertion kept.